Looking up a record through an index currently trusts whatever the index entry points at, even when the record holds a different key. This can hide a record or show the wrong one. When the table is locked, such a mismatch means index damage and should be reported as corruption. When it is unlocked, the entry should just be skipped. Also, pending record changes should not be written to disk while an index is known to be damaged, so the table does not drift further from its indexes.

Today load_entry finds the record number from the index entry, checks it against dbf_->count(), loads the record and returns visible(). Nothing checks that the loaded record's key equals the entry's key. So a stale or damaged entry can quietly put the wrong record in another's place. I will compare ix.key against the loaded buffer using the index's key expression. If they differ, I return false. Only when trusted() holds do I also call ix.ntx->corrupt(). While unlocked, another station may have written the record but not yet its index entries, so a mismatch there is normal and must not be reported as damage.

In flush_all, if dbf_ has unwritten changes, I call refuse_if_index_damaged() before dbf_->flush(), so held-back records are not written against broken indexes. That check probably needs to throw or otherwise block the flush; I should verify what it does. Tests should cover three things: a locked mismatch reports corruption, an unlocked mismatch just skips the entry, and a flush after corruption is found writes nothing.